The timer class that drives a Qt face's animations carries the name clsTimer, in a header called cls_timer.h. That name breaks with the project's naming style and does not say what the class does. The timer type should have a clear, descriptive name wherever it is used, so that animation code such as value glides and busy mode reads plainly.

ValueGlide privately implements TimerEvents and gets one callback per frame through Timer(clsTimer&). It keeps its timer as a std::unique_ptr<clsTimer> and creates it lazily in Start, passing the TimerEvents pointer and site_. BusyMotion follows the same pattern in UpdateTimer and in its own Timer override. The top-of-file comments in both headers name the type as "clsTimer" too. Adding an alias beside the old name would leave two names in circulation, so I am doing a plain rename to IntervalTimer, which describes a timer that ticks at a set interval. The header moves to control/interval_timer.h along with it.

I change the include, the Timer override signature, the member type and the comment in this header. The same edits go into the BusyMotion header and into both .cpp files. The TimerEvents interface declares Timer with the timer type as its parameter, so its signature must change in the same step, or the overrides will stop matching. I still need to search the project for any other users of the old header or name. Behaviour stays the same. Existing glide and busy-mode tests should simply build and pass, including the check that a glide does not start when the timer refuses to enable.